Loading an instrument file currently does the disk read and the change to the Song in one call, and that call has to run with the engine lock held. The lock therefore stays held for the whole file read, which can run up to about a gigabyte. Loading should read and parse the file without touching the Song. A good read should fill a caller-supplied Instrument. A failed read should leave that Instrument exactly as it was. Failure messages should use the shared user-message type, with an icon.

Right now LoadInstrument reads the whole file through ReadWholeFile, capped at kMaxInstrumentFileBytes. It parses the bytes into a fresh Instrument, reserves a slot, appends it to song.instruments and sets currentInstrument. Its comment says to call it with the engine lock held, so the read happens under that lock. The pattern and waveform loaders have the same shape. I'm splitting all three the same way so the lock is only needed for the brief append.

I'll narrow the function to ReadInstrumentFile(path, Instrument& out), which just returns what ReadInstrumentImage gives. That keeps kInstrumentNoSampleMemory as a partial success: out holds the Instrument without sample frames. I'm not inventing a new result type, because the existing InstrumentFileCode already says everything the caller needs. Appending and selecting move to an AddLoadedInstrument step that I still need to write or check, and callers of LoadInstrument need updating. On the read failures handled in this function, out must stay untouched. I believe ReadInstrumentImage holds to that for wrong-version images, but I should confirm it. I'll also add a note that SaveInstrument's caller holds the engine lock, since it reads the live Song.

Other pieces move along with this. FileMessage gives way to UserMessage from model/user_message.h, so the header include changes. The messages become Bummer(...) calls, except the shared-sample one, which carries MessageIcon::warning. The kInstrumentNoSampleMemory comment changes from "appended" to "read". WriteFileAtomicallyResult becomes WriteFileAtomically from files/atomic_file.h. For tests, a round-trip read should produce an identical image, name, reserved bytes and frame count. Every refused file should leave a pre-named template Instrument with no sample.